The drive simulator puts every simulated drive on the same line setting, so it cannot mimic a bus where some drives sit at another baud rate, parity or framing. That makes it impossible to exercise a tool that has to find drives at unknown settings. The `--drives` list should let an entry carry a line setting of its own, written as `@BAUD[,PARITY[,MODE]]`, with parity N, E or O and mode ascii or rtu, for example `1,17@19200,E,rtu,20-22@9600`. Plain lists must keep working as they do now. Bad or misplaced settings should be rejected with a clear reason.

Today `ParseDriveList` splits the text on commas and reads each piece as a single address or a dash range. The dash search starts at position 1. Each piece is checked against 1 to 247 and expanded into `drives`. Anything else fails with "bad drive address or range", and an empty result fails with "no drive address given". Nothing in an entry can carry a setting, so the simulator has no per-drive settings to act on.

I want to keep commas as the only separator and reuse the existing `getline` loop rather than invent a second delimiter. The cost is that a parity or mode arrives as its own comma item. I handle that by lowercasing each item first. If it is exactly n, e, o, ascii or rtu, it is not an address and it completes the entry just before it, which must have had an `@`. I track that entry's addresses in a `lastEntry` vector together with the `DriveLine` being built. After every item I copy the line into the map for those addresses, so a later parity or mode updates drives that are already stored. Any new address item clears `lastEntry` and resets the line. Parity is stored upper-cased and the mode becomes `FrameMode::Rtu` or `FrameMode::Ascii`. These words cannot clash with addresses, since they never parse as numbers.

The edge cases need exact rules:
- A modifier with no preceding `@BAUD` entry is rejected, and that includes one following a plain address.
- A parity that comes after any parity or mode is rejected with a message saying parity goes after the baud rate and before the mode.
- A second mode is rejected.
- The baud after `@` must parse and be greater than zero.
- The address part before `@` goes through the same range checks as before.

I add the map as an optional pointer defaulting to nullptr so existing callers keep their behaviour. When it is absent, an `@` is refused outright rather than silently dropped. I clear the map at the start, just as `drives` is cleared. I fold the error paths into a small `bad` lambda to keep the loop readable.

Beyond this file, the declaration gains the parameter and the doc comment. `main` passes `&options.driveLines` for `--drives`, and `SimOptions` holds the map. The simulator then needs a check on each frame, for both broadcast and addressed requests, that only lets a drive answer while the line matches its setting. I should also look at any other callers of `ParseDriveList`, probably the control channel, to confirm they are meant to stay without line settings.

Tests should cover the following:
- The example `1,17@19200,E,rtu,20-22@9600` yields drives 1, 17, 20, 21 and 22. Address 17 maps to 19200, E, rtu; 20 to 22 map to 9600 with no parity or mode; 1 has no entry.
- Uppercase `RTU` and lowercase `e` are accepted.
- Each error case is rejected: `1,E`, `E` alone, `1@9600,rtu,E`, `1@9600,E,O`, `1@9600,rtu,ascii`, `1@0`, `1@x`.
- Any `@` is rejected when no map is passed.
- Plain lists such as `1-3,7` still give the same addresses as before.